The test that checks which words are drawn inside pictures crashes the whole run when a data tag names a picture that cannot be found. It should fail cleanly for that row instead. The helper that pulls text out of picture files also needs a loop that is easy to follow.

In textsDrawnInPictures I pass picture(QTest::currentDataTag()) straight to ->picture(). If the lookup returns null, because a tag is misspelled or a button was renamed, the test dereferences null and takes the whole run down. I store the result in an ImageButton pointer, check it with QVERIFY, and only then compare pictureText against the expected text. A missing picture then shows up as one failed row. I still need to confirm that picture() really returns null when nothing matches.

pictureText loops on readNextStartElement() || !atEnd() and calls readNext by hand whenever it is not on a start element. It mixes two ways of moving through the document, so it is hard to be sure every text element is visited. A single loop that calls readNext until atEnd and collects each start element named "text" with readElementText is simpler. readElementText leaves the reader on the matching end element, so the next readNext moves on correctly, and repeated text elements are still joined in document order. The existing data rows should pin this behaviour down.